The cookie-reader test carries a six-row table with its own struct and a name column, although the string lookup at large is already held against a reference by the cookies fuzz target. The table is longer and harder to scan than its job needs. It should shrink to a few cases that still pin the contract: exact, case-sensitive name matching, value text kept as written, truncation to the buffer, and a zero-size buffer left untouched.

Right now the test declares a Case struct and walks six rows, each giving a header, a cookie name, a space, the wanted text and a result. Several rows check one idea each, spread over different names such as "a", "b" and "x". Since the fuzz target already compares the lookup with a reference, these rows only need to document the contract, not cover it. I can look up a single name, "a", and pack the ideas into fewer headers. "ab=1; a=1 ;b" shows three things at once: a longer name that starts with "a" is skipped, the trailing space before the semicolon stays in the value, and a bare "b" with no "=" does no harm. "A=1" gives cgiFormNotFound with an empty buffer, which pins case sensitivity. "a=abc" with space 2 gives "a" and cgiFormTruncated. With space 0 it also gives cgiFormTruncated, and the buffer keeps its "#" seed.

To keep this compact I'll iterate over std::tuple rows, the same style as the numeric loop that follows, and drop the struct. The name leaves the failure messages, so they print only the header. The "a=x=y" case goes too; the fuzz target covers an "=" inside a value. I'll move the fuzz-target comment above the test, so it explains why the set is small.